Pruned word search is checked against the reference engine only for queries where any of the words may match. Queries that require every word (each written with a leading "+") skip documents and blocks too, but nothing checks that their top results match the reference. The same randomized check should also run each query in its all-words form, at the same limits. Separately, building a segment now takes documents whose words are numbers from a shared word numbering, so the damaged-bytes segment test needs updating to keep compiling and passing.

PrunedWordQueriesMatchTheReferenceEngine builds thousands of uneven documents, then for each query picks one to three words from kWords and a limit of 1, 10 or 100. It compares index.search on the compiled plan with reference.search, but only for the plain query, where any word may match. The all-words path skips differently: a document is kept only if every word occurs in it, and block skipping probably leans on the new last_doc read of a block header. Today nothing compares that path with the reference on data where many blocks have uneven maxima. So I run each generated query twice, as written and in its all-words form, and report whichever text fails.

To get the all-words form I put "+" before the first word and replace each space with " +". Since the generator joins words with single spaces, std::regex_replace on a single space is enough and avoids a hand-written loop. That only needs the regex header. Some cases are worth reaching: a single word becomes "+w", which should rank the same as plain "w", and a repeated word such as "+a +a" checks that duplicates are handled the same as in the reference. With limit 1, a wrong skip shows up at once.

RefusesDamagedBytes has to follow the new build_segment API. SegmentDocument now has a string_view id and a span of word numbers, and build_segment takes the WordNumbers that gave out those numbers. Spans do not own their data, so I keep the word vectors for "a" ({x, y, x}) and "b" ({y}) in named locals that live through the build. I number x and y from a local WordNumbers and pass it along. The rest of the test does not change: the intact bytes must open, and each damaged copy is checked as before.